When a GIF holds a frame that runs past the screen the file names, or bytes after a frame's last pixel that some decoders take for blocks, other decoders show something the loaded picture no longer holds. Optimizing or rewriting such a file then yields a copy that looks different to those decoders. The picture should remember after loading that it was read this way, so later steps can decline to write such a copy.

Today TGIFSubImage::LoadFromStream cuts an oversized frame to the screen and only warns with sScreenSizeExceeded. DecodeRaster returns nothing, so the trailing-byte case is not reported at all. Warnings are dropped when there is no handler, so neither case is recorded once loading ends. I'll keep this as state on TGifPictureBase, next to reserved_ and the reserved sizes. The class gets a ReadOtherwise() getter and a SetReadOtherwise() setter, and the flag is cleared in LoadFromStream together with reserved_, so a reload starts clean. Reading it off the warning stream instead would depend on a handler being set.

Both DecodeRaster overloads must return a bool: true when the bytes after the sub-block where decoding stopped start an extension, an image or the trailer. The subimage loader then sets the flag. Clipping should only set it when sized holds, which I take to be when the cut really depends on the screen the file names. OptimizeFile probably then refuses to write from what the codec holds. Tests should cover an oversized frame, an end code alone in its own sub-block followed by a block-starting byte, and a clean reload clearing the flag.